The editor window forgets how the user left it. Every time it opens, its size, the split between the list and the map, and the widths of the list's columns go back to the defaults. They should come back as they were when the window was last closed, so users don't have to lay it out again each time.

Right now the QRN constructor builds the controls, menus and connections and then shows the window at whatever size Qt picks. closeEvent only asks whether to keep unsaved changes. If the user cancels, it ignores the event and returns. Otherwise it passes the event on to QMainWindow. Nothing writes the layout anywhere, so nothing can bring it back. I'm putting the save and restore into a separate window_state helper with two calls, restoreWindowState and keepWindowState, so the dialog code doesn't have to hold the splitter and header details. The values go into the platform settings under QRNPlg/Window, next to ShowMap: Size as "WIDTHxHEIGHT", and Splitter and Columns as Qt's saved states in base64.

The restore call goes after connectControls, so the splitter and ListView1's header already exist when their states are applied. The keep call goes after the cancel check. A close that the user cancels must not save anything, and a real close saves just before QMainWindow handles it. With nothing stored yet, the restore should leave the defaults alone, and I still need to check that it ignores bad values. The test resizes the window to 900×450 and sets column 1 of ListView1 to 91. It closes the window, opens a new QRN on the same platform, and checks that both values come back.